The colour grid always acts as a text-and-background picker. It shows FG and BG labels, gives the right button a meaning, and shows a tooltip about both buttons. Some places only need a foreground colour, so the grid should be able to offer just that choice. It also needs a way to show no selected cell when the colour in use is not one of the grid's.

Today ColorGrid tracks fg_ and bg_. paintEvent draws an "FG" label on the foreground cell and a "BG" label on the background cell. mousePressEvent sends a left click to setForegroundIndex and a right click to setBackgroundIndex. I'll add a foregroundOnly_ flag with a setter. When the flag is set, the right button is ignored and the BG label is never drawn. The foreground cell gets a thick inset rectangle in place of the "FG" text, because a label is pointless when there is only one role. The setter also clears the tooltip when on and restores the two-button text when off, so that hint probably has to be set this way from now on.

To hide the mark, I set fg_ to -1 and repaint, with no changed() signal. The real colour hasn't changed, so listeners shouldn't react. Because no cell index equals -1, nothing is marked until the next left click. One catch: foregroundColor() probably maps fg_ through standardColor, so I still need to check how that handles -1. Tests should cover three things: in foreground-only mode a right click leaves the background alone; hiding the mark emits nothing; a left click restores the mark and emits.